The shared dialog helpers are scattered. The file-dialog parameters and factory live with the main atlas window, and the fixed-dialog frame, program font and centring helpers live with the application class. Other forms that only want a dialog must pull in the whole main window header. These helpers should sit in one shared place so forms can use them without that dependency.

Right now the main window's source defines MakeFileDialog. It builds a Qt (non-native) QFileDialog from a TFileDialogParams: it sets the accept mode and picks ExistingFile when opening and AnyFile when saving. It also sets the name filter and default suffix, and turns off the dialog's own overwrite question when saving with ConfirmOverwrite false. The struct and the declaration sit in the main window header, beside TAtlasWindows and TZoomComboBox. Another source includes AtlasOffLineMain.h, probably only for these helpers. The application header likewise declares ProgramFont, InstallFontSubstitutions, CenterOnScreen, SetUpFixedDialog and MakeDialogButton.

I'll move all of these into one dialogs unit, AtlasDialogs.h. The main window header and the application header will include it. The other source will include it in place of the main window header. The behaviour of MakeFileDialog must stay exactly the same, including the open/save file-mode choice and the DontConfirmOverwrite rule. The static SaveDialog2 and OpenDialog2 members keep using the struct through the include. I still need to check that every other caller's includes resolve, and that the new source is added to the build. A test should build a save dialog with ConfirmOverwrite false and check that DontConfirmOverwrite is set and that the file mode is AnyFile.